Tray icons can be built and looked up, but once built they can never be taken away. A page that makes its own tray icon has no way to remove it and free its id, so any later try to reuse that id fails. Removing an icon must also take it off screen right away, even while something still holds a reference to it. Separately, icons built without an image of their own need a single shared rule for what they show, the configured tray image if there is one, so that later icon changes can use the same fallback.

Right now `AppCore::build_tray` checks for a duplicate id through `tray_by_id`, and when no icon is given it copies `config_.tray->image` inline. `trays_` only ever grows. Nothing drops an entry, so an id stays taken for the life of the app. I'll add `remove_tray(std::string_view id)`, which runs on the main thread only, like building does. It finds the entry under `mutex_`, moves the shared_ptr out, erases it and returns false when the id is absent. Callers such as a resource table handed to a page may still hold the pointer, so destruction alone won't take the icon off screen. I call `set_visible(false)` on it, and I do that after the lock is released so backend code never runs under `mutex_`. The backends need `set_visible` and the other setters, which the GTK and headless trays are gaining.

I'm also pulling the fallback image out into `default_tray_image()`, so a later `set_icon` with no image can reuse the rule instead of copying the config check. Tests should pin down several things. A removed id can no longer be looked up and can be built again. Removing an unknown id returns false. The icon disappears at once while the page's handle still exists. The configured ids stay off limits to pages, though that guard probably lives in the plugin layer and needs a look.